The table wizard's field structs (table, row and cell tabs) give their string members no explicit initializer. The style wizard's tab structs are being changed to brace-initialize every member, so these three should match. A struct built from a partial brace list should then be accepted without compiler or lint noise about fields left out. The fields' values must not change.

TableFields, TableRowFields and TableCellFields are plain aggregates of QString members with no initializers. A default-constructed QString is already a null, empty string, so adding an empty brace initializer to each member changes no value. The point is the declaration, not behaviour. When code builds one of these with a partial brace list, some compilers and lint checks probably flag the fields that are left out. A member with its own default initializer is probably not flagged, and the intent to leave it empty is plain to a reader. The style wizard's Background, Border, Font and other tab structs are getting the same treatment, so doing it here keeps the wizard headers consistent.

I keep the structs as aggregates and do not add constructors, because a constructor would stop brace and designated initialization at the call sites. Every member gets an initializer, not just some, so no field stands out as unset. No test should see a difference. An existing test that fills a few fields and checks that the rest come out empty should still pass, and the build should stay free of missing-initializer warnings.